Hot loops in the interpreter that write a value cell and soon copy it whole run slower than they should. Because the cell is written field by field, the later 16-byte read has to wait for the stores to finish. Cells written in such loops should land in a way that a prompt whole-cell read can use without that wait.

A `Cell` is a 16-byte trivially copyable struct with fields `header`, `w1`, `w2` and `w3`. When hot code assigns one, the compiler often emits separate narrower stores. A moment later, a copy of the cell reads all 16 bytes at once. The processor cannot forward several small pending stores into one wide load, so the load stalls until those stores retire. What I need is a helper that writes the whole cell as a single 16-byte store, so the following wide read can be forwarded from that one store.

Under `__SSE2__` I plan to build the vector with `_mm_set_epi32` and write it with `_mm_storeu_si128`. The unaligned store avoids assuming the cell's alignment. The argument order puts `header` in the lowest lane, and that matches the field layout only if the fields are four 32-bit words in that order, which I still need to check against the struct. Without SSE2, the helper falls back to plain assignment. Plain `dst = v` is not reliable here because the compiler decides how to split it. The helper is for the hot store sites, which still need converting, and it has to stay inline. A test should check that `store_whole` produces a cell bytewise equal to a plain copy, including when the destination is unaligned.